While a tide table is open in the table viewer, the window repaints constantly, thousands of times a second, even when nothing is happening. This burns CPU for no visible reason. The viewer should go quiet once a page is on screen and paint again only when something actually changes: a different table is chosen, the page is scrolled, the colour scheme changes (for example to the night tint), or the language changes. Each of those changes must still show correctly. That means the right part of the table for the scroll position, in the current colours, or the "unreadable table" message in the current language.

Right now `TableViewerWindow::paintEvent` builds the view's content. If there is no picture, it puts the unreadable text or an empty pixmap on `m_pagePicture`. Otherwise it probably cuts the visible slice of the table at the scroll position, tints it for night, and sets it on the label. Setting a label's pixmap or text schedules a repaint, so every paint asks for another one, and the loop never settles while a table is open. The scroll bar only calls `update()` and relies on this loop. `showLine` clears the label and notes that the picture "is drawn at the next paint". `chooseFolder`'s failure path also just calls `update()`.

The fix is to stop setting label content from a paint at all. I'll move that body into a private `showPage()` and call it from the places where its inputs change. The scroll bar's `valueChanged` will call it. `showLine` and the empty-folder branch of `chooseFolder` will call it too. `applyColours` will call it as well, since the tint depends on the scheme. I could instead keep `paintEvent` and skip the set when the pixmap hasn't changed, but that still does cropping work on every paint and keeps the content tied to painting. Setting the content on each change is simpler and is the reason the label exists. `applyColours` keeps its `update()` for the window's own background. The `paintEvent` override goes away, along with its declaration in the header.

There are a few edge cases. With a null picture and a read error, `showPage` must show `unreadableText()`. With a null picture and no error, it must clear the label, and `clear()` states that better than an empty pixmap. `retranslate` currently sets the unreadable text itself before calling `applyColours`. Once `applyColours` calls `showPage`, that duplicate can go, with a comment so nobody puts it back.

The test should open a viewer on a synthetic table whose grey darkens down the page, and count paint events on the window and all of its children. After the first few event-loop rounds there should be some paints, and after twenty more there should be none. The same should hold after scrolling 150 pixels and after switching to the night scheme. Reading the label's pixmap should confirm the grey at the scroll position and the red night tint.